A database restore has no way to swap in the restored file while the program keeps running. The main window only closes after its exit question, and closing it ends the whole process. The administrator then has to relaunch by hand. What's wanted is that a restore closes the main window and the database connection, puts the other file in place, and returns the user to the login window.

At present RunProgram shows the login once, builds TfrmMain, runs app.exec(), then resets the window and Session and returns the exit code. Nothing can go back to the login, and nothing runs at the point where the connection is already closed. I turn the login-to-main sequence into a loop. After Session::reset() I check for a stored follow-up action. If there is one, I run it and loop back to the login. If not, I return rc. The action has to run after the reset, because the connection must be closed before its file is replaced. I keep the IME name across the reset so it survives the restart. quitOnLastWindowClosed goes back to false between passes so that closing the window does not end the process during the login.

The restore window hands over a callback, not a file path. This keeps the startup code free of backup logic. Closing goes through closeWithoutAsking on the main window, so the exit question is skipped. Child windows with unsaved edits can still refuse the close. When they do, the pending action is cleared and false is returned, and nothing runs. A null callback is stored as a no-op so that a plain restart still counts. Tests should pin down a refused close leaving nothing pending. They should also check that RunPendingRestart runs the action once and then reports false.